The server's storage code still uses the old prefix naming: TStmt, TDbConnection, TServerDb, F-prefixed fields and u-prefixed headers. The rest of the newer code drops these prefixes. The names should read as plain nouns like Statement and DbConnection, so the server side follows one convention and is easier to read and search.

The SQLite connection's prepare looks up or compiles the sqlite3_stmt in m_cache. It then resets it, clears its bindings and wraps it in a TStmt holding a SqliteStatement. Nothing about this behaviour needs to change. The only problem is the name: the wrapper class, the abstract TDbConnection it implements, and the headers it includes carry prefixes that the project is moving away from. Across the header, the class becomes Statement, the base becomes DbConnection, and the FStatement and FKind fields become m_statement and m_kind. This file then only has to follow that, in the return type of prepare and the constructor call.

I'm doing a straight rename, not leaving typedef aliases for the old names. Aliases would keep both spellings alive in the codebase. That means every user has to move together in one go: the Postgres connection's prepare, the SQLite header's include and override, and the tests that take a ConnectionLease and prepare a Statement. Other users of the old names still need a search. No new test is needed, because the existing sign-in and storage tests compiling and passing with only the renames is the real check that behaviour stayed the same.